When a mosaic has many columns compared with its rows, as in a long strip, each background cell can come out narrower or shorter than one pixel of the reduced analysis picture. Today such cells are measured over a region with no pixels, so they read as black. The mosaic then matches tiles to black cells even though the picture there is not black. Every cell should get a colour taken from the picture where it sits. That includes cells smaller than a pixel and outlined cells whose shape happens to cover no pixel centres. The reference layout generator should agree.

In analyseBackgroundImage the cell size comes from the 800-pixel reduced picture. The code takes cellH as the picture height over rowCount and cellW as cellWByH times cellH, then truncates both to integers for the region width and height. If either falls below 1, the truncation gives 0. measureRegionRuns then walks no pixels, and imageRGBInfoFromSums builds an info from empty sums, which is probably where the black comes from. The reference generator in the other file does the same truncation before calling getAverageColorForImage, so it shows the same fault.

For rectangular cells the simplest correct fix is to clamp width and height to at least 1. The region then starts at the truncated cell origin and takes the pixel the cell begins on. I could instead blend neighbouring pixels by fractional coverage. That would be a larger departure from the whole-pixel sampling used everywhere else, and the reference generator would need the same rewrite. Clamping is simple and easy to keep identical in both places, so I make the matching change to the reference's width and height.

Outlined cells have a separate case. A CellOutline's runs can cover no pixel even inside a non-empty region, for example a thin sliver that lies between pixel centres. I want measureRegionRuns to report how many pixels it read through an optional out-parameter. The parameter defaults to null so the existing caller doesn't change, and it reports the accumulated whole.count. A new measureCell wrapper takes the cell's centre. When the count is zero and the region itself is non-empty, it falls back to measuring the single pixel at the floored centre through the existing rectangular measureRegion. If the region is empty (width or height below 1), it returns the result unchanged, since there is nothing to fall back within. Callers of the outlined path still need a look so they pass a centre and use this.

Tests should pin down a strip with enough columns that cellW falls below one pixel. Each cell's colour should equal the pixel at its truncated origin, not black, and the reference and production outputs should still agree. Another test should use an outline that covers no pixel centres and check that the colour is taken from the centre pixel. Cells of normal size should measure exactly as before.